HTML mail often shows inline images through img tags whose src is a "cid:" reference to an attachment. The client has no shared way to turn such a reference into the attachment to display. That matters most for messages whose attachments lack a matching content id, because their images stay broken. We need one well-defined rule the viewer can rely on.

Today this header offers only prepareMailHtml and the link and image policies. isAllowedMailImage already accepts cid: sources, but nothing says which attachment one stands for. I am adding a resolver that tries three steps in order. First it matches the reference against contentId, and only downloadable attachments count. Next it matches a candidate's file name, trying the whole reference and then the part before "@". Last, if the raw body has exactly one "cid:", it uses the sole candidate. Candidates are attachments with no content id, an image content type and downloadable set, kept in message order. Content types can be upper case, as in "IMAGE/PNG", so the image check probably has to ignore case. The "cid:" prefix and the count also ignore case.

The candidate list and the count are computed once per body and passed in, so each img does not rescan the attachments and the HTML. That is why those are separate functions and not hidden inside the resolver. The count covers markup as well, which keeps it a plain scan. Because the header now uses MailAttachment, it has to include the mail models. Tests should cover candidate filtering and order, case-insensitive counting, lookup by id, lookup by name with and without "@", the single-reference fallback, no result when there are several references, and no result for a non-cid src.